The exchange naming tests are split into two separate test cases: one covers the sales and update file names, the other covers the till and sales-import data strings the modules receive. Both exercise the same naming surface and should live in one test case, with a short note marking where the module data checks begin.

Right now DatesAndNamesMade checks KVTExchange::SalesFileName and KVTExchange::UpdateFileName. A second case in the ExchangeNames suite, ModuleDataStrings, checks TillData and SalesImportData. These strings are built from the same inputs as the file names. For example, SalesImportData takes a path ending in the ST-1-2-A-10202002.ZIP name asserted just above it. Keeping the two apart adds nothing, so I will fold the module data expectations into DatesAndNamesMade. In their place I leave a comment reading "What the modules are given." so the grouping stays clear.

Only the test structure changes. Every EXPECT_EQ stays as it is, so the coverage does not move. Anything that filters or reports tests by the name ModuleDataStrings would need updating, which probably needs a check. One thing I give up is isolation: if a file-name expectation fails, the data-string checks still run, because EXPECT_EQ does not abort the test. That is acceptable here.